The station health payload reports queue state only per meter, nested under the meters object. Exporters that read a single flat key cannot see how much data is waiting in total. Add one top-level figure that gives the total queued across all meters.

StationHealth::payload loops over the MeterState list and builds a perMeter object. For each meter it works out the age of the oldest queued item, along with the other per-meter fields. The top-level JSON carries uptime_s, version, free_bytes_data, meters and gaps, but nothing that adds up the queues. A consumer that reads one key would have to walk the nested meters object and sum the values itself, and simple exporters can't do that.

The loop already visits every meter, so I'll keep a running double while it runs. I'll add each m.queued cast to double, then emit the total as queue_length next to free_bytes_data. I use double because QJsonObject stores numbers that way anyway. An empty meter list gives 0 rather than null, which suits a gauge. The per-meter entries stay as they are. A test should check that queue_length equals the sum over several meters and is 0 when there are no meters.